Opening a program file from the computer currently replaces the program in the editor without warning, even if it has unsaved edits, so that work is silently lost. Before another file is loaded, the user should be asked whether to save the changes, discard them, or cancel.

Right now Command读取电脑文件_Click goes straight to fileDialogs_.Fun_OpenFileDialog and loads whatever path comes back. It never looks at whether editor_.programFile() holds edits that were never saved, so a modified program is overwritten. The check belongs at the very start of the handler, before the open dialog appears. That way a user who backs out never sees a file picker they did not want. I gate it on programModified() and ask through messages_.askSaveChanges using the existing unsaved-changes question. There are three answers to handle. Cancel returns without doing anything. Discard falls through to the open dialog. Save asks for a target with Fun_SaveFileDialog and calls saveProgram on it.

Save has two ways to fail, and both need care. If the user cancels the save dialog and gets an empty path, the open must stop, because going on would throw away the edits they just chose to keep. If saveProgram returns a non-empty failure string, I show it with showMessage and stop for the same reason. Other handlers that replace or close the program probably need the same prompt, and that still needs a look. A test should pin down these cases:
- An unmodified program opens with no question asked.
- Cancel leaves the program untouched.
- Discard goes on to open.
- An empty save target aborts the open.
- A failed save reports the error and aborts the open.
- A successful save then continues to the open dialog.